In the xlsx export, a nutrition label figure given to one significant figure, such as a very small salt equivalent for a tiny serving, loses its decimals. The cell should show every decimal the figure has, so that a real small amount never displays as zero.

Today writeLabel counts the decimals in the figure string of each row that has a figure. It then writes the number with a box format capped at two decimals, using boxFigure[qBound(0, decimals, 2)]. A figure like 0.005 or 0.0008 therefore lands in the two-decimal format, and Excel rounds it off. I could simply add more fixed-decimal entries to the array. But figures given to one significant figure can have any number of decimals, so I want one extra format instead. Its number format is "0.0#########", which shows only the decimals present, and it keeps the same borders and right alignment. writeLabel picks it whenever decimals exceeds 2. The new format also has to join the list whose xf indices are fixed up front, so every part of the workbook numbers formats alike.

For the test, I export a dish with a 0.01 g serving. The salt-equivalent cell must read as "0.0…" and parse to a value above zero.